In the splash-form test fixture, the constant `kStarter` is ambiguous. It is actually the process ID of the starter process that `TForm1` watches. It should get a name that says it is a process ID, so readers can tell what the fixture is simulating without tracing through the constructor.

The fixture builds a `TForm1` from a constant plus a lambda that returns `m_parent`. `m_parent` starts out equal to that same constant. Since it is an `std::int64_t` handed to the form as the starter and compared with the current parent, it is clearly a process ID. The bare name `kStarter` does not say that, and it could be misread as a flag or a count. I want to rename it so its role is plain.

This is a rename only, with no change in behaviour. The value 4242 stays, and so does the way the constructor argument and `m_parent`'s initial value both use it. Both of those uses in the fixture need updating. Other tests in this file probably reference the constant too, for example when they restore `m_parent` or check against it, so I'll search the whole file for leftover `kStarter` uses. No new test is needed. The existing tests should compile and pass unchanged.